The quindor-doc command-line tool cannot print a best-list (.hsc) file today. I want a `bestlist DATEI.hsc` command that prints the ranked entries as tab-separated text, matching what the best-list window shows. Missing or damaged files should print a readable error and exit with status 1.

The tool's run functions all follow one pattern. RunRewrite, for example, loads through a session, prints any collected messages to err and returns 0 or 1. Nothing reads a best list yet, although the exercise code can already load, sort and format one. So I will add a RunBestList next to the others and call it from the dispatcher when it gets exactly one operand. The usage text needs a line for the new command. I will reuse LoadBestList, SortBestList and BestListTable rather than format the rows here, so the output stays the window's text, CRLF endings included.

A missing file is a special case. I check QFileInfo::exists first, because LoadBestList probably treats an absent file as an empty list. If the load fails without leaving a message, I fall back to DocumentSession::ReadErrorMessage. The error text gets its CRLFs turned into LF. A test should pin down the rank order and the exact table, plus exit status 1 for a missing file and for a file holding garbage.